The shared browser profile's persistent storage directory holds the shop's sign-in cookies and session data. Today nothing makes sure that only the owning user can get into it. That directory should be owner-only (mode 0700), and a test should confirm it.

The test BrowsersShareOnePersistentProfile already checks several things about the profile returned by sharedProfile(). It is not off the record, it forces persistent cookies, and its storage path ends in "browser". It says nothing about who can read that directory. The directory keeps the shop's logged-in session, so it should be closed to other users on the machine. I want the test to state that requirement directly, next to the other persistence checks, with a short comment explaining why.

I'll read the directory's permission bits using a modeOf helper from a file_mode header. It takes a std::string path, so I convert persistentStoragePath() with toStdString(). I expect it to return only the permission bits, and I compare them to exactly 0700u. That way group or other bits fail the test, and so does a missing owner bit.

Other code has to change too. The place that creates the profile probably needs to create or tighten the directory before QWebEngine writes to it. That includes a directory left over from an earlier run with looser modes.